Files with several audio tracks, such as films with dubs, give the user no way to see or pick which audio tracks get extracted. Everything happens per file, with no view of the tracks inside. Users want three things. First, a list of the audio tracks of the file they select in the file list (codec, channels, language, title, duration), each with a tick to include or exclude it. Second, a way to keep or drop tracks by language across all listed files at once, reachable from a button and from the menu with Ctrl+L. Third, an option, remembered between launches, to put the track's language in the output file names.

Today the main window's setup wires the open button, the MP3/copy mode radios and the progress and help buttons. The MP3/copy choice is stored under forceMP3Key, and the delegate exposes widgets like the save panel and preferences window so tests can drive them. Nothing knows about individual audio tracks. The user can add files and pick a mode, but cannot see which dubs a file holds or choose among them. That matters because many sources carry several languages and usually only one or two are wanted.

I'll keep this work in its own setUpTrackChoice, called from setUpInterface right after the mode radios are connected. It builds a LanguageFilter owned by the delegate. Its menu hangs off the languagesButton and is filled on aboutToShow, so the counts reflect the rows at the moment it opens rather than at startup. When a language is toggled, it calls fileList_->chooseTracksByLanguage and matches tags through LanguageFilter::keyOf, so that differently written tags for one language land on the same key. The languagesAction gets Ctrl+L and simply opens the button's menu, which keeps one code path. The TrackPane emits trackChosen(audioIndex, chosen), and I forward that to chooseAudioTrack on the current row. The naming checkbox mirrors forceMP3: a new nameFilesWithLanguageKey setting with a static nameFilesWithLanguage() reader that defaults to false.

Edge cases. The pane must refresh in three situations: when the current row changes, when rows are removed, and after a language toggle changes choices behind it. In showTracksOfCurrentRow I guard against a stale index by checking both isValid and row() < rowCount(), and pass nullptr otherwise. The pane already suppresses its own signal while filling, so repopulating it won't echo choices back into the model. Making use of the naming flag in output paths, and the model's choose methods, live in other files and still need checking.

The header needs forward declarations for QCheckBox, QToolButton, LanguageFilter and TrackPane, plus accessors for the pane, filter, button, action and checkbox so tests can reach the real widgets. A test should add real dubbed files and check that the pane lists every audio track of the selected row. It should also check that menu ticks follow the choices, that the language toggle updates both the summaries and the pane, and that the saved output files reflect those choices and the naming checkbox.